Today any program that opens the password database changes the file. A database written by an older build is quietly upgraded on first open, even by a tool that only means to read it. The check on open only asks whether every expected table exists, so a file edited by hand, for example with an extra trigger, is accepted and run. I want a way to open the database for reading that never writes to it. A foreign or tampered schema should be refused with a plain reason, and an older file should be reported as needing an upgrade.

Right now `DatabaseAccess::open` reads the salt, derives the key and calls `Connection::openFile(path_, key, false)`, which always gives a writable connection. It then runs `verifyDatabase`, whose contract is only that every table of the schema is present. After that it calls `upgradeSchema` once per run and ignores the outcome, so a database that cannot take the upgrade is used as it is. Every holder of a `DatabaseAccess` is therefore a writer, and anything beyond the expected tables, such as an extra trigger, view, index or column, passes unnoticed.

There are two needs here. A reader must be unable to touch the file, and the schema test must be exact. I will give `DatabaseAccess` a mode, ReadWrite by default, and let `openFile` take a `readOnly` flag that also defaults to false so existing callers do not change. In read-only mode the engine itself stops any write, which is better than trusting every code path to refrain. The verify-then-upgrade step moves into one `checkOpened` helper. It asks for a schema verdict and refuses through `refusalOf` when the file is foreign. When the verdict says the file is from an older build, a reader returns NeedsUpgrade with the reasons joined, while a writer brings it up to date once per run.

I could have kept `verifyDatabase` as a table check and added a separate trigger scan. But the staged-import path needs the same judgement, with `checkSchema` followed by `refusalOf`, so sharing one verdict keeps open and import in step. The header comment for `verifyDatabase` should then describe the exact-schema rule, with MissingTables covering tables, keys or rules that differ. Two new codes are needed: NeedsUpgrade, and Unusable for a file of ours holding rows this build cannot keep, such as two accounts of one name. Where Unusable is actually produced still needs a look.

The awkward case is an older file with duplicate account names. The unique index cannot be built without losing a row. On the live database I will upgrade with a rule that keeps what the rows refuse and still use the file, rather than locking the user out. Import, by contrast, upgrades strictly and then re-checks that the result is exact.

Tests should cover several things. First, build an old-style file with the record indexes dropped, a non-unique UsersByName and two 'AB' users. A read-only open must return NeedsUpgrade, its detail must mention that the index LoginsListing is missing, and the file's bytes must be unchanged afterwards. A normal open must then create both indexes, keep both users, and plan the search as a covering-index read. Second, a hand-added trigger must be refused with MissingTables and the detail "the file holds a trigger wipe", and the read-only mode must give the same detail.